The cursor keeps its position as a set of loose fields: the current key, the kept leaf, entry and way, the record number, the logical position, and the beforeFirst/afterLast flags. The range state is kept the same way. Every method that reads or writes them has to keep them consistent by hand. The position and range state should each live in one place, and the batch read should follow it, with no change in behaviour.

GetNextRecords reads the old fields directly. The single-record path returns EngErrEndOfFile when afterLast is set and otherwise falls back to CrackResult, and it stamps recordNumber into the batch. The multi-record path picks its starting record and counter from afterLast, beforeFirst, recordNumber and logicalPosition. Once those fields move into a position object, this function has to read through it. I use AtEnd() and AtBeginning() in place of the flags, and position.Record() and position.Logical() in place of the fields.

The empty cursor needs care. It used to have both flags set, so AtEnd() must still report true there. Otherwise the first branch stops choosing visible.RecordCount() + 1. I need to check that TCursorPosition::AtEnd() and AtBeginning() cover the Empty place. I could rewrite the branches as a switch on Place(), but the accessors keep the logic as it is. A test should check a batch read on an empty cursor, one before the first record, one after the last, and one on a record that is filtered out, where the counter comes from CountSetBefore.